Switching the output destination is spelled out step by step in more than one place in the clone commands: store the code, write settings, apply the destination, rebuild defaults. The copies can drift apart. Any code that changes the destination should do so through a single shared routine, so every path behaves the same and later changes are made once.

Right now SetDestination assigns Destination(), calls services_.environ.WriteSettings(), calls indDestination(destination).ApplyDestination(), and then calls main_.BuildDefaults(). RestoreDestination repeats the same four steps by hand, setting settings.destinationCode to rememberedDestination_. It also restores fccInhibit and receiveExpansion. Other code in the project probably has a third copy of this sequence. I want one shared helper, ChangeDestination, declared in ui/DestinationChange.h. It takes the main window, the environment and the new code, and both methods call it. I am not putting the logic in a CloneCommands member, because code outside this class needs it too.

Order is the edge case. In RestoreDestination, fccInhibit and receiveExpansion have to be assigned before the helper runs. That way its WriteSettings call saves them along with the destination code. SetDestination keeps its early return when the destination is unchanged. Its ResetToDefaults and MarkSaved handling for a hidden main window stays after the helper call. I still need to check whether Destination() and settings.destinationCode are the same storage, so the helper writes the right field. A test should check that both paths leave the same saved settings and the same rebuilt defaults.